Ctrl+F in the main window focuses the service filter box, but Find has no standard shortcut and only answers to the list's keypad slash and F3. Users expect Ctrl+F to open Find. Filter List should stay reachable from the keyboard under a different combination.

Right now BuildMenus registers WindowCommand::Find with an empty shortcut list. A comment there says Ctrl+F belongs to the filter box and Find keeps the list's keypad slash and F3. BuildOrganiseMenu gives FilterList the Ctrl+F sequence, and its handler focuses m_filterBox. So the most familiar find key goes to filtering. I'll give Find Ctrl+F in BuildMenus and drop the comment. FilterList can't keep Ctrl+F as well, because two actions on the same sequence would be ambiguous, so it moves to Ctrl+Shift+F. That is a common sibling binding for a related search. I won't touch the keypad slash and F3 paths, since they live elsewhere.

Other things have to follow. The ServiceFilterBox placeholder has to say Ctrl+Shift+F, or it will advertise the wrong key. The tests need updating too. The shortcut checks should expect Ctrl+F on Find and Ctrl+Shift+F on FilterList. The Edit menu text list should read "F&ilter List Ctrl+Shift+F". The filter-box test should send Ctrl+Shift+F and still check that the filter gets focus. The "&Find " entry in that menu text expectation probably needs a look, since Find now carries Ctrl+F.